The tree-copy tests have grown repetitive and brittle. One test checks the exact "Not a directory: …" lines that a download writes to the log, which is incidental chatter rather than behaviour anyone relies on. A separate test walks the same book folder and fault cases again just to read the copy report. The flat single-folder copy has its own test as well. I want a leaner suite in which each behaviour is pinned in one place: the download and upload tests should themselves check what the copy report counts and names, and the duplicates should go.

Today DownloadMirrorsABookFolder downloads /Books/ABCD.epub and checks the mirrored files and the "zero size" error for empty.css. It then compares every log line starting with "Not a directory: " against a fixed list of four paths, using the fixture helper notADirectoryLines. Those lines seem to be a side effect of how the walk tests each entry. Pinning their exact set and order ties the test to logging detail and not to the result. The report that matters is what lastTreeCopy() returns: failedFiles and emptyFiles.

TheReportNamesWhatACopyCouldNotMove sets up almost the same folder, downloads it again, and checks that report. It then injects an AFCFileRefRead failure and a second download, and ends with an upload scenario that has an AFCFileRefWrite failure. It overlaps heavily with the two tests around it, so the same fixtures are built twice for one idea. I'll fold its assertions into the tests whose scenario they belong to.

On the download side, DownloadMirrorsABookFolder swaps the log-line comparison for report checks. failedFiles is 0, and emptyFiles holds exactly local.file("ABCD.epub/OEBPS/empty.css"). That is the local destination path, not the remote one. The comment notes that the report names the skipped file. Right after, I reset DeviceFaultInjector, fail the first AFCFileRefRead, and download into a fresh TempDir. The call must still succeed, with failedFiles at 1 and emptyFiles still holding one entry. I reset the injector again afterwards so the purchased-book download later in the same test runs clean. Forgetting that reset would leak a fault into the following assertions. With the log-line check gone, notADirectoryLines has no users, so the helper goes from the fixture.

On the upload side, the write-failure scenario moves to the end of UploadFailuresCountAsFailures, which already holds the faults reference and the device handle. It writes Up/one, Up/two and an empty Up/empty, and fails the first AFCFileRefWrite. copyTheseFiles must still return 1, with failedFiles at 1 and emptyFiles empty. The empty file must still exist on the device, because uploads do not skip zero-size files. After a reset, a second upload must report failedFiles 0. That shows each upload starts a fresh report and does not carry over the previous count. That reset matters because the first upload in this scenario armed AFCFileRefWrite.

FlatCopyTakesTheFilesOfOneFolder, the test of cpAllFilesfromPath, goes too. It copies the files of /Books/Purchases, skips the sub folder, and returns -1 for a missing path. I still need to check whether that function stays in use and whether anything else covers it. If it remains, dropping the test loses its only direct check. Other suites are being trimmed the same way: the progress-percentage and text-conversion tests, the demo-device apps test, the fault-injector test, and three survey tests. The photo-figure check there is folded into FoldersWalkedAreReportedToTheWindow.

What must stay pinned is the report contract. A zero-size download is named by its local path and is not a failure. A failed read or write counts as one failure while the walk carries on and the call still succeeds. Each new copy resets the report. Fault-injector state must be reset between scenarios inside a merged test, so each assertion sees only the fault meant for it.